There is no end-to-end check that the host publishes to a broker over TLS, or that a CA which does not match the broker's certificate is reported cleanly while rounds are still stored. The test broker helper cannot serve such a test. Options like cafile, certfile and keyfile passed as extra config land on the Unix socket listener, not the TCP one that TLS needs. Tests also have no way to get a TCP port that is actually free. The harness needs to run a TLS broker on a usable TCP port.

Today the Broker constructor writes the optional TCP listener line first, then the Unix socket listener, then allow_anonymous, persistence and the caller's extra lines. Mosquitto applies per-listener settings to the listener declared last before them. So certificate options in extra would attach to the socket listener, which probably cannot do TLS, and the TCP listener would stay plain. I will declare the socket listener first and the TCP listener after it, when there is one. Per-listener extras then land on TCP, and a bridge-only caller is unaffected because those lines do not depend on the order. The comment needs to say where per-listener lines apply and that TLS, like bridges, needs TCP.

Callers also need a TCP port. A fixed number risks clashing with other processes or with parallel test runs. Asking the OS for port 0 and reading it back would not work, because mosquitto takes the port from its config. So I will add a small function that derives candidate ports from 20000 up to 59999 from the pid and an attempt counter. It starts a Broker on each candidate, returns the first whose running() is true, and passes the chosen port back by reference. After 20 failures it reports ADD_FAILURE and returns null, so the test's ASSERT_TRUE stops cleanly.

The TLS test generates its own CA and server certificate with openssl, and the checker subscribes over the socket. It should pin down three things: state history arrives over mqtts with the right CA; a wrong CA produces exactly one "mqtt: TLS with the broker" line containing OpenSSL's "certificate verify failed"; and rounds keep being stored despite that failure.